On the desktop, the idle game wakes up more than it needs to. Every tick goes through SDL's timer thread, which wakes twice a tick on top of the main loop's own wake-up. The loop also looks through SDL's event queue on every wake-up, even when only the clock woke it, and that costs the idle game a fifth of its time. I want the desktop's idle cost cut. Input must still act at once, quit signals must still be honoured, and the window must never show a picture a step behind. The console's timing stays as it is.

Today ScheduleTick arms a one-shot SDL timer. On SDL's timer thread, PostTick pushes an event tagged with the chain's serial, and HandleEvent runs the tick on the main thread. EventLoop drains SDL_PollEvent at the top of every pass, asks FeaturesFrame when a frame is due, and sleeps in WaitForEvents. That poll()s the wake pipe and the input descriptor with the due time as its timeout. So each tick costs a re-arm and a fire on the timer thread, a write to the wake pipe, a poll wake-up and a full look through SDL's queue. WaitForEvents also reads the pipe dry after every poll, even when the pipe was not the thing that became ready.

The loop already sleeps in poll() with a timeout, so it can time the tick itself. I'll add tickOnClock, which the desktop platform sets in PlatformBeforeInit. With it set, ScheduleTick only records tickDue as SDL_GetTicks() plus _timer and sets tickArmed. StopTick clears tickArmed next to the serial bump. Inside the loop, once the tick is due (I compare the signed difference, so the wrap of SDL_GetTicks does no harm), I clear tickArmed, call RunTick and ask FeaturesFrame again. Then I go straight on to the wait rather than around to another queue look. The time left to the tick caps the wait's timeout. At the loop's start an armed tick is moved to now, so the first picture comes at once and not one period after the deal. The console, the soak, the session player and ResetGameState for the tests all keep the SDL timer path by setting tickOnClock to 0.

Next, the queue look. WaitForEvents now returns whether poll() only ran out of time, and the pipe is drained only when its revents say so. The loop counts a wake-up as quiet only when that timeout held and tickOnClock is set. The platform must also have a real input descriptor and must not poll for input. Where the off-screen drivers push events into SDL's queue, no descriptor wakes us, so every wake-up has to look. A quiet wake-up skips SDL_PollEvent. I still look at least every 500 ms, because SDL can turn a SIGTERM that lands between two waits into a quit event without waking anyone.

Skipping looks collides with sdl12-compat. It shows a partial update at once only when its frame time has passed since its last present, and it presents on its own while it looks for events. An update made sooner is held back until the next look after that time. If nothing looks, the window stays a step behind at every tick. So the screen code will remember when it last updated in part, and PresentDue(looked) will return the milliseconds until a look must come, or -1 once a look came a frame time after the update. The loop folds that into the wait's due time. While something may be held, the wake-up does not count as quiet, so the next pass looks.

The rest is small. The bigger mixer buffer on the desktop belongs to the same drive for fewer wake-ups, and the XCOMPOSEFILE default cuts some 20 ms from the start. The soak measures RSS again after a full-screen switch, since the new framebuffer belongs to the display and not to the game.

The test should pin down the held-back case. It runs on SDL's dummy driver with saved frames. SDL presents on its own, a partial tick follows, and the test sleeps as the loop would until PresentDue says a look is due, then drains the queue. PresentDue must then be -1, and the newest saved frame must already equal what a full update then shows. On a classic SDL 1.2 that saves no frames, the test skips.